The window classes still carry opaque numbered names such as TForm29, TForm14, TForm5 and TForm46. Nothing in the name says what the window does, so anyone reading the code or navigating between files has to open each class to find out whether it is the label-printing window, the manual result entry, the main window or the timing options dialog. The wanted outcome is a set of descriptive class names that say what each window is for. Behaviour, layout, settings keys and user-visible texts stay exactly as they are.

In this file the label-printing window is the class TForm29. It builds its widgets in the constructor and filters key presses on its line edits in eventFilter. UpDown1Click and UpDown2Click tie the start column and start row limits to the sheet dimensions. bogen() assembles an output::Etikettenbogen. Button1Click and Button2Click print either everything or only the selected rows. iniSchreiben stores the choices in Settings. The free function openLabelPrinting creates the window, shows it and hands back a TForm29 pointer. The only problem is the name: "29" carries no meaning.

I'll rename the class to LabelsWindow. It is a QWidget with Qt::Window, so "Window" fits. The same pattern is going across the project: ManualEntryWindow for TForm14, MainWindow for TForm5, and TimingOptionsDialog for TForm46, which is a QDialog. I'm deliberately keeping the member and slot names (Button1Click, UpDown1, ComboBox1, iniSchreiben) unchanged. Renaming those too would widen the change a lot and mix a purely mechanical class rename with judgement calls about each widget. That can come later.

The return type of openLabelPrinting changes along with the class. Its name is already descriptive, so callers that use it only need the declared type updated. The header with the class declaration must change in step. So must anything that includes it, forward-declares TForm29, or stores the pointer, and any connect() using &TForm29:: member pointers. I still need to grep for remaining TForm29 references, and check whether any object names or settings keys were derived from the class name. From here the keys look like keys::Etiketten constants, so probably not.

No behaviour changes, so no new tests are needed. The existing build and any window-opening tests should still compile and pass against the new names. A simple check is that openLabelPrinting still returns a shown, top-level window whose settings round-trip through iniSchreiben as before.